The substance list prints and exports poorly for anyone not working in a single screen language. The full list repeats a product once for every name it has in a locale, when it should appear once per locale under its main name. Only one language can be chosen, and page headings echo that raw setting instead of the locale actually on the page. Headings and column titles follow the screen language, not the print language. Export dates use the print locale's display format, so a spreadsheet cannot read them reliably. The list should behave correctly for several selected locales and produce stable, machine-readable exports.

Today `sammeln` fills the query's result list and sorts it, and the full list prints every row. A product with several names in one locale and data area therefore shows up several times. The list is meant to name each product once per locale, under its main name. Since `ListeSortieren` has already run, the first entry for a given data area, Kennung and Land is the main name. After sorting, and only when `FEingeschraenkt` is false, I drop every later entry with the same triple, using a set of seen tuples inside `std::erase_if`. Search links stay in the list whatever their triple, because each one points to a different place. The restricted list is left alone, since there the user wants the search's rows exactly as found.

Language selection is a plain string comparison: `EintragSuchen` skips entries whose `Land != Sprachen`, which only works for a single locale. The shared list base is gaining a comma-separated locale list and a `SpracheGewaehlt` test, so I switch the loop to that. The early return when `Sprachen` is empty stays as it is. The page-break heading in `DoHeader` also puts `Sprachen` in parentheses whenever it is set. With several locales that would print the whole setting on every page, so the heading should always show `altesLand`, the locale of the section being printed.

The phrases and the long Kennung title come from `core::LocaleRes()`, which is the screen catalogue. The base class is getting `ListenKatalog`, `ListenPhrase` and `ListenKennungLang`, which prefer the print locale. I remove the file-local `kennungTitel` and this class's own `phrase` member and call `ListenKennungLang` in the header and the section heading. I still need to check that the remaining `phrase(...)` calls resolve to the print-locale catalogue after the member goes. The other list outputs are moving the same way, so this one should not be the only list still using the screen language.

For the dates, `datum` both decides whether a value is meaningful and formats it through `MyDatenKonverter`. I split this up. `tagVon` returns an optional `year_month_day` and gives nothing for a missing value or one on or before 30 December 1899. `datum` keeps the localized format for the printed list, and a new `exportDatum` formats through `layout::CsvDatum`, which writes year-month-day with zero padding. That lets `exportZeile` stop fetching `Ausgabe()` at all, which is simpler and means the exported dates no longer depend on which print locale is set.

I considered removing duplicates at query level, but the query module probably serves other callers. Doing it in the list output keeps the change local and lets it depend on `FEingeschraenkt`. I also considered keeping the heading's fallback to `Sprachen`. That only made sense when the setting held exactly one locale.

A test should use a product with two names in one locale plus a search link, and check that the full list keeps one name row and the link while the restricted list keeps all three. It should set the languages to something like "de, en" and check that entries from both locales are found and others skipped. With page breaks on, each heading should name its own locale. Exported dates should come out as zero-padded year-month-day even under a non-ISO print locale, and missing or zero-day dates should be empty.